Every source reader's tests check its status record field by field: name, location, configured, active, bytes, last success time and last error. They do this in slightly different ways. Some tests skip the location, some skip the timestamp, and the metrics scrape test never checks the name, location or configured flag after a good read. I want one consistent, complete check for "unconfigured" and one for "good read", shared across the reader tests. The metrics, decision log, dead letter and results tests should all assert the same things.

In the metrics scrape tests, the empty-URL case lists seven expectations on SourceStatus. The good-reply case checks only active, last_error, bytes and the last_success_ms window. It never confirms that name is "metrics_url", that location is the scraped URL, or that configured is set. The decision log, dead letter and results tests repeat the same blocks with their own gaps: the dead letter and results unconfigured tests skip location, and results also skips last_success_ms. Each test writes out the block by hand. I plan to put two test-support predicates in a shared header: is_unconfigured(status, name) and is_good_read(status, name, location, bytes, before, after). Each test then makes one call per state, and no field can be left out by accident.

For metrics, the expected location in the good-read case is endpoint.url("/metrics?x=1"), the full URL, not just the target path. That makes this test stricter than it is today, so I need to confirm the source stores exactly that string. A bare bool inside EXPECT_TRUE would hide which field failed. The helpers should probably return a gtest AssertionResult that names the mismatching field and its value. Each reader test file needs the new include. The helpers should pin the full status record, including the inclusive timestamp bounds and a last_error that must be empty.